The packet handlers are moving to sending their replies through a sender value passed in by the caller. The test capture helper is still a plain function that cannot be handed over as that value. It also does not record which socket a reply went out on. Tests need it to plug in directly.

Right now CaptureDatagram is a void free function taking the destination, bytes and length. It pushes the destination and a copy of the bytes into Captured(). HandleSacnDatagram now takes the sender's address and a DatagramSender reply, and other handlers probably follow. Tests need a capture they can pass straight in. I keep the name CaptureDatagram so existing test code that refers to it needs few edits, and turn it into an inline constexpr DatagramSender. It is built from a fixed fake socket number and a recording function. I still need to check that DatagramSender's constructor is constexpr and takes a function of this shape.

The recorder gains the fd and stores it in SentDatagram. It returns the full length as ssize_t, so any short-send or error handling in a handler never fires in tests. kReplySocket is 1001 and RecordDatagram never writes to it, so nothing is actually written. Tests should check that each captured entry carries kReplySocket, the expected destination and the exact bytes.